Today `serve` reads its flags and opens a database handed to it, then answers the API and the gateway only. Operators have no separate place to probe health or scrape metrics, and storage collection never runs on its own while the server is up. A revoked token or a removed user can also keep getting past the upload head check for up to a minute. I want `serve` to own its data directory and take it exclusively. It should offer /healthz and /metrics on a second, configurable listener (`--admin-listen`, which can be `off`) and collect on a schedule (`--gc-interval`). Revocations should take effect at once.

Right now Serve takes a store::Database and a CommandLine, parses ServeSettings itself, and exits through base::ErrorExit at every failing step. It builds an Api and StoredBlocks over the database and wraps the blocks in a BlockCache. It builds a SiteCatalog, a Gateway and a FrontDoor, then one HttpServer whose on_answer writes the access line. A waiter thread uses sigwait to reopen the log on SIGHUP and to stop the server on the first stop signal. The data directory itself is the caller's concern. So nothing stops a second serve from opening the same store, and nothing in this process collects.

The signature should change to Serve(dir, settings), with the settings parsed by the caller. Serve then makes the data directory, takes a ServeLock, and only after that opens the store, so two servers cannot share it. An OrExit helper keeps those steps short. HeadCheck now takes a TokenCache rather than the database. The head check's header comment says that cache drops what it knows whenever the store's generation moves. That removes the minute-long window the old per-HeadCheck memory allowed. The Api shares the same cache and also gets ApiSettings carrying the keep policy and the default quota.

For the admin side I considered routing /healthz and /metrics through the main FrontDoor. A second HttpServer is the better choice: it can bind a private address, and health probes stay out of the access log. AdminServer copies the main limits but clamps max_body to 4096 and every pool (loops, page, upload and stream threads, upload slots) to one. The handler captures AdminPages by reference. `pages` is declared before `admin` in Serve, so the pages outlive the server. The admin bind error is prefixed with "admin listener: " so it cannot be mistaken for the main port's error. Both URLs are printed before a single flush, and the admin server runs on its own thread.

Metrics get fed from the same on_answer that writes the access line. Each answer records its kind, status, bytes received and sent, and its duration in seconds as a double. FrontDoor now takes the Metrics in place of the catalog. Scheduled collection lives in an optional, created only when gc_interval is positive; the settings parser maps "off" to zero seconds. I also ignore SIGXFSZ next to SIGPIPE. A write past a file size limit then fails and the request gets a 507 instead of the process being killed.

For shutdown, the waiter stops the admin server alongside the main one on the first signal. The main server can also end without any signal, though. So after joining the waiter I stop the admin server again, join its thread, and reset the collection before the store and lock go away. Calling Stop twice has to be harmless; I should check that it is. The waiter now captures the log through the unique_ptr.

Tests should pin the head check behaviour. A token revoked by another process of the same data directory must get 401 on its next request. The user's other token keeps passing. Removing the user refuses that token too. The existing head test updates to a SqliteStore in a scratch directory. Worth checking too: admin-listen "off" leaves a single listener, and gc-interval "off" starts no collection.